Several tray-menu commands do nothing useful yet. Every item under the rules menu should open a window showing that rule's page. "Autor" should open the about box, and its dictionary line should report the loaded dictionary, for example "Diccionario: [ali-] 1 palabras", with a button that closes it. While one of these windows is open, no other guarded command may start, and the program should be free again once it closes. "Colores Favoritos" should carry the program's own colours picture instead of a drawn palette. When the database is missing, an apology box should come before any other message.

Today the export command is wired and tested, and its test checks the message text. I still need to look at what `WireCommands` does for the ids from `command::kRulesFirst` through `command::kRulesLast` and for `command::kAbout`. Probably they reach no window at all, or nothing checks that they do. The tray menu gives "Colores Favoritos" a `PalettePicture()` that is drawn in code. The missing-database path of `RunProgram` is checked for its exit code and its single "No puedo cargar bd ..." message.

I plan to open the rules pages and the about box as modal dialogs, with the command guard held across the dialog's lifetime. A non-modal window would return at once and clear `state.busy` while the window is still up, which would let a second guarded command start over it. Modal dialogs are awkward to test. I will use a shared helper that runs the trigger and then hands the open dialog to a callback. The callback can read it, record `state.busy`, and close it. The apology box at start-up uses the same helper. Its test also records whether any message was already queued when the box appeared.

Edge cases. The range is inclusive at both ends, so the first and last rules ids must both be enabled and must both map through `command::RulesPageCode` to the right page. Comparing pictures directly can fail merely because pixel formats differ. I will convert both the viewer's `page()` and the expected `RulesPage(...)` image to ARGB32 before comparing. The about box's dictionary line is read from the label named `label1021`, and the dialog is closed through `button1017`, so those object names must be set. The fixture database gives a known content, and the test pins the exact text "Diccionario: [ali-] 1 palabras".

Alongside this, the colours icon moves to `ColoresBitmap()` from the artwork resources. `PalettePicture` then leaves the pictures header, and that header's comment should no longer say the pictures are drawn by code. For each rules id, the test should pin that the item is enabled, the dialog opens, the right page is shown, busy is set while the dialog is open and cleared afterwards. The same test covers the about box's text and that busy is clear after it closes. The start-up test should pin that the apology box comes first and that the exit code is still 0.